Start-up has no check for the case where several things go wrong together. The log the last run kept may already be open in another copy of Tarnwick. An earlier exit may have left recovered entries. Another start may ask for the window while this one is still starting. In that case the locked log must not be opened or changed, and in particular it must get no daily points entry even when one is due. The user must get both notices, the lock first and then the recovered file. The window must stay hidden until start-up is over and then appear.

As I understand `TDataForm::StartUp`, it reads the saved settings and tries to reopen `lastLogFileName`. Before it does, it takes the lock at `TDataForm::LogLockPath`. It probably also reports recovered entries listed in the recovery notes and applies the daily points option. Each of these paths may have its own check. What nothing pins down is how they behave together when the log is held by another copy. I need to confirm in the start-up code that the daily entry is skipped when loading fails. I also need to confirm that a `ShowFromOutside` request arriving mid-start-up is deferred rather than acted on at once.

The risky moment is the modal message. While "Could not load Diary Log File … is open in another copy of Tarnwick" is on screen, another start can reach this process and ask for the window. So the test fires that request from inside the first `ShowMessage`. It does this through a small subclass of `ScriptedPrompts` that calls `form->ShowFromOutside()` and records `isVisible()` at that moment. That is closer to real use than calling `ShowFromOutside` before or after `StartUp`, which would not test anything about the deferral.

I build the situation with the project's real pieces rather than by setting form fields. A `ConfigDir.ini` points at the config folder. `SaveSettingsFile` writes `Tarnwick.ini` with the log name. A real `platform::FileLock` is acquired on the log's lock path to stand in for the other copy. `AddRecoveryNote` records a recovered file in the config folder. This drives the full `StartUp` path: settings, lock, recovery and daily points. It needs `Settings.h` included for the `Settings` struct.

For the daily points, I enable the option with an amount of "7" and a last date of "01/01/2000". An entry would then clearly be due if the log were loaded. The assertions show it was not. `ByDateNode->firstChild` stays null, and the log file's bytes are the same before and after. That second check matters most, because writing into a log another copy holds is the real harm.

The test should fix four things. There are exactly two messages, in order. The first names the log path and says it is open in another copy. The second names the recovered file. The window was not visible at the moment the show request arrived, and it is visible once `StartUp` returns. If the test fails, the cause is likely in the start-up ordering or the deferred-show handling rather than in the test.